The client has no map world or drawing surfaces yet. Graphics startup is hard-coded as a success, nothing is rendered into the main view, and the frame-rate display shows nothing. The client should own a real world and graphics state, so that maps can be drawn, frame rate counted, and a graphics startup failure reported before shutdown.

Right now the Client struct holds the settings, the connection and the protocol state, but nothing for the map world or its surfaces. The startup code fakes success with a constant graphicsStarted = true, and FrmMain gets an empty frame-rate callback. To wire up rendering, frame counting, position requests and the protocol's world pointer, one long-lived World and one Graphics have to exist somewhere that RunClient and the protocol handlers can both reach. Client is the obvious owner, since everything else already borrows from it by pointer or reference.

Both objects are large, so I keep them on the heap through std::unique_ptr and allocate them once in the member initializers. Plain members would make Client itself huge. Because the pointers are set at construction and never reset, callers can use client.world.get() and *client.graphics without null checks, though that assumption probably needs a look wherever Client is built. ReleaseGraphics has to run at shutdown before the audio teardown. A test should check that a freshly built Client already has non-null world and graphics.